On the simulated instrument, ddhost cannot follow the dynamic variables to the device variables' streams. Showing a primary-variable command such as read_pv_current_and_percent_range prints empty references for the current and percent-of-range items, and logs "reference evaluates to Nothing" lines for them. The dynamic variables should point at the stream chosen by primary_variable_code, fourth_variable_code and the other code variables, settable with --set. The PV commands should then resolve with no log lines. Failures should remain only where a code names no device variable, or where a command names a member that no stream defines.

Today the HostCli test ShowPrintsADataItemWhosePathFailedWithAnEmptyReferenceAndItsLines runs a plain `--log show read_pv_current_and_percent_range`. It expects every reply item it checks to carry an empty "ref" and a null "ref_kind". It also expects exactly four log lines, the first being the UNIV5.DDL 694,131 "reference evaluates to Nothing" line. That is the host's behaviour out of the box: the slot behind the primary variable has no stream, so both data items that reach through it fail. The test treats that as the normal case, when it really reflects a missing piece. The host never maps the code variables onto the dynamic_variables elements.

What I want is for dynamic_variables to follow the codes. Each element's reference should be the stream the corresponding code selects. With primary_variable_code=4 and fourth_variable_code=21, element 0 should be volumeflow2_stream with ref_kind 9, and element 3 should be tot1ovl_stream. I prefer computing the elements from the current codes over pinning fixed references. Fixed references would break as soon as a user sets a code with --set, and the dynamic variables exist to be settable.

The failing path still matters and should stay tested, so I keep the old test but force the failure explicitly. Code 16 designates no device variable, so `--set primary_variable_code=16` leaves the primary slot without a stream. Once the host computes dynamic_variables, the log probably grows. Each data item first writes the slot's own line (57_2_1.ddl 9886, 30) while the slot is computed. Then it writes the command's line twice, once for the element step and once for the member step. That gives six lines in a fixed order: slot, analog, analog, slot, percent, percent. I compare the whole log array instead of only its size, so any reordering or dropped step shows up.

The default case becomes its own test, ShowResolvesThePrimaryVariablesStreamOnTheSimulatedInstrument. It expects reply items 2 and 3 to resolve to iout1actcur and flow_percent_range, and it expects an empty log.

The broader check is the whole dump. With the streams resolving, the only items that should still log are commands that name stream members no stream defines. Each such data item writes one line, and arrays and collections write none. I parse every dump line, assert that any object with a non-empty log is a command, and count lines per name. I expect 5 for read_pv_sensor_info and 2 each for write_pv_damping_value and write_pv_sensor_serial_number. The commands that reach members through the dynamic variables must not appear at all: read_pv_current_and_percent_range, enter_exit_fixed_pv_current_mode, trim_pv_current_dac_zero and trim_pv_current_dac_gain. This test needs std::map, so the file gains that include.

Edge cases I want covered are the "no device variable" code, a code selecting a non-primary stream, and the fourth slot as well as the first. A wrong mapping on a later index would otherwise go unnoticed. The units tests elsewhere also rely on log counts and on empty references for unaddressed items. Those expectations probably need checking against the new behaviour, since the host now writes extra slot lines when it computes dynamic_variables.